The details window's gain cell for the copy always shows the gain found for the target, even when the copy was written with another gain. That happens when the gain was lowered to avoid a clip, when the limiter added make-up, or when the file was left as it was because it was within the tolerance. The cell should show the gain the copy was actually written with, so the figure matches the file that was delivered.

FrmDetails::Fill clears the gain cell in the Source column and fills the Copy column from row.GainDB, the gain computed for the target. Once clip avoidance or the tolerance changes what is applied, that figure no longer describes the copy. The row now carries AppliedGainDB, so I display that when it is set and fall back to GainDB otherwise. The check is a plain truthiness test, which probably means an optional holding the applied gain.

An applied gain of exactly 0 dB, the within-tolerance case, has to display as 0 and not fall back to the target gain. So I need to confirm AppliedGainDB is an optional and not a bare double, because a bare double would turn that zero into false. I'll extend the comment to list the three cases. A test should check that a limited or lowered row shows the applied gain in the details, and that a within-tolerance row shows 0.